Searching an ebook fully inflates every text page into memory before it counts matches. A huge page, or a small compressed page that expands to gigabytes, can therefore take a lot of memory on every worker thread and has no size bound. Search should scan pages in bounded memory and still find matches wherever they fall in the page. It should also refuse a page that inflates past the per-page limit, and the error should name that page. Pages before it should still be reported, as with a damaged page.

Right now the worker lambda in SearchEbook calls archive.ExtractEntry(i, page) into a MemoryStream and then calls CountOccurrences on the whole buffer. Each worker holds an entire inflated page. Up to Threads() × PagesAheadPerThread pages are in flight, so one oversized page, or a deflate bomb, costs memory in proportion to its inflated size, and nothing caps that size. The page-serving path already enforces an inflate limit through Inflater and InflateLimitError. Search should share that limit: add a pageLimit parameter that defaults to MaxInflatedEntrySize so existing callers keep working.

My approach is to give each worker an Inflater over archive.Archive + entry.Offset with entry.Size and pageLimit. The worker reads into a 64 KiB piece buffer and feeds each piece to a streaming OccurrenceCounter, then calls Finish. I am not chunking the MemoryStream, because that would still need the whole page in memory. The counter has to carry state across feeds in two ways. It has to find a match that straddles a piece boundary. It also has to keep a tag open across a boundary, so text inside an attribute stays hidden. The Inflater's InflateLimitError carries no page name, so I catch it and rethrow with EntryName(entry), using a new optional pageName argument on the constructor. Because the throw happens on a worker, OrderedWork should surface it in entry order, as it does for decompression errors. That way earlier pages get reported and later ones do not. The header comment needs updating to describe the new error.

Tests should cover matches split at offsets 1 through 5 before a 128 KiB boundary. They should also cover a needle inside a long attribute that crosses the 64 KiB boundary, which must not match. A bomb page past a 1000-byte limit should raise an error whose text quotes the page name, and the pages before it should already be reported. The ServePage bomb can shrink to 1 MiB to keep tests fast.